Several test files each carry their own small helper for reading a file's permission bits, and the copies have drifted. Some follow symlinks and some do not, some mask to 0777 and some to 07777, and they return different types and different values on failure. The permission assertions in the app-support tests should rely on one shared way of reading a path's mode, the same one the other suites use, so every permission check in the tests means the same thing. The expected modes in these tests stay as they are.

In the app-support tests, an anonymous-namespace helper `mode` calls `::stat` on the path and returns `st_mode & 0777`, or -1 if the call fails. `DataFoldersAreCreatedOwnerOnlyAndTightenedWhenFoundOpen` uses it to check that the data folders, and the folders made on the way to them, come out 0700 and are tightened back to 0700 after being loosened. It also checks that a plain file passed to `ensurePrivateDirectory` keeps 0644. `DiagnosticFilesAndBreadcrumbsAreOwnerOnly` uses it to check that diagnostic files and breadcrumbs are 0600. The cloud token store tests have an identical copy. The auth flow tests have a member version that ignores the `stat` result. The runtime directory tests have `modeOf`, which uses `lstat`, masks with 07777, returns 0 on failure and compares against unsigned literals. The control server test inlines its own `stat` call.

I want one definition in the shared test utilities, `test::fileMode`, that every suite calls. The question is which semantics to keep. I am choosing `lstat` with a 07777 mask and -1 on failure. `lstat` reports the path itself rather than whatever a symlink points at, which is what the runtime directory tests care about, since they refuse symlinks in place of the folder. The wider mask means a stray setuid, setgid or sticky bit shows up as a mismatch instead of being hidden. Returning -1 keeps a missing file from matching any expected mode. Keeping the `mode`-style signature of a path in and int out, rather than `mode_t`, lets the runtime directory expectations drop their `u` suffixes and compare as plain ints like everywhere else.

In this file the change is a rename at every call site. The `mode` helper goes, and `setMode` stays because it still wraps `chmod` with an assertion. It still needs `sys/stat.h`, so that include should stay here, unlike in the files that lose their last use of it. The expected values (0700, 0600, 0644) do not change. The paths checked here are real directories and regular files, so `lstat` and `stat` should agree on them.

The edge case I need to think about is the wider mask. If the temporary root ever sat under a setgid directory and the new folders inherited that bit, a 0700 expectation would now fail where the 0777 mask passed. That would arguably be a real finding, because the code under test sets modes explicitly. The fixture's temporary directory probably has no such bits, but it is worth a look. In the auth flow tests, the duplicate mode checks after relinking and after Google linking go away, leaving one check on the Dropbox credentials file with a note that the store writes every file that way. The token store tests already cover 0600 for each written file. The control server test switches to the shared helper and compares against 0600.

What the tests should pin down does not change. Folders are created and tightened to exactly 0700 with no extra bits. A path that is not a folder is left alone. Diagnostic files and breadcrumbs end at exactly 0600 even when an earlier run left them at 0644. The only difference is that every suite now reads modes the same way, so "exactly" means the same thing in all of them.